Several test files each build their own blank puzzle fixture: an N by N grid where every cell is an empty letter cell and every solution letter is "A". The cursor and hit-test tests also hand-compute the 5800-twip grid geometry, repeating the layout arithmetic instead of using the production layout code. These copies can drift apart, and the geometry tests would keep passing even if the real layout changed. I want one shared blank-puzzle helper for the tests, and the geometry used in tests to come from the same code the application uses.

Right now this test file defines a FullPuzzle(n) helper. It sets PuzzleSize to n and, for each row 1 through n, pushes a row of n 'A's onto Wlist. Every Entry cell is ".", and every Solution cell is "A". The check-puzzle tests have an Unfilled() helper that builds exactly the same thing, hard-wired to 8. On top of that, Layout(n) here recomputes the grid. GridLeft is (5800 − 400n)/2 and GridTop is GridLeft − 400. Each CellLeft and CellTop comes from column steps of 400 twips and row steps of 540 twips. That arithmetic duplicates what the production layout has to do.

The duplicated puzzle builder is just noise, and the two copies could diverge quietly. For example, someone might change how an empty letter cell is marked in one file but not the other. The duplicated geometry is the worse problem. CellAtPoint tests check hits against a layout the test itself invented. A change to the real layout would leave these tests green while the UI broke.

I'll move the blank puzzle into a shared test support header as test::BlankPuzzle(n). It has the same shape as FullPuzzle: "." entries, "A" solutions, and Wlist rows of n 'A's. Unfilled() becomes BlankPuzzle(8), and each FullPuzzle call site switches over. For geometry, Layout(n) will call ComputeGridLayout(g, n) from the puzzle grid layout header. I'm not copying the formula into a test helper, because that would keep the very duplication I'm trying to remove. I'll keep Layout as a thin wrapper so the call sites stay readable. I still need to confirm that ComputeGridLayout fills GridLeft, GridTop, CellLeft and CellTop with the same values the old inline code produced.

Edge cases: the tests that alter the blank puzzle afterwards still work on the returned copy. That includes clearing Entry[2][4..8] to make a short word, and building the lone-letter row in a fresh puzzle. BlankPuzzle must return by value so each test gets its own puzzle. It must also fill Solution, because CheckPuzzle relies on every solution letter being "A". The Wlist contents matter only if some code reads them, so I'll keep them the same as before.

What else changes: the check-puzzle test file drops its local helper and includes the support header. The test build target needs the support directory on its include path, and it must link the layout code if it doesn't already. Any other test files with similar hand-rolled grids probably deserve a look, but I won't touch them here.

For pinning behaviour, the existing assertions already do the job. The CellAtPoint test asserts that GridLeft is 500 and GridTop is 100 for N = 12. Now those assertions check the production layout directly, which is the point of the change. I'll update the comment on Layout to say N = 8 gives 1300 and 900, which the same formula yields. The MoveCursor, EnterLetter and CheckPuzzle expectations stay unchanged. Passing them with the shared helper shows the fixture is equivalent to the old one.